The command-line words of av, such as "-vcodec", "-f" and the "psp" format name, are spelled out as separate string literals in several places: the legacy parser, the job argument builder, the FFmpeg translation and the part-conversion check. If one spelling drifts, the producer and the consumer silently disagree. Every place should draw these words from one shared definition.

In the part-conversion code, the check that decides whether a legacy request can be split into parts compares r.format against the literal "psp". The same word is written out again where the job arguments are built, and the legacy option table lists "-f" and the others as bare strings. Nothing ties these copies together, so a typo or a rename in one of them would quietly stop the split path from ever matching. I am adding a shared AvOptions header that holds the option words and the format and codec names. This file includes it and compares against AvOptions::kPspFormat.

The request's format is a std::optional<std::string>, so value_or("") compared with a const char* constant behaves exactly as it did with the literal. No other behaviour changes here. The other users, the option table, ConversionArguments, ThumbnailArguments and videoCodecName, move to the same constants. A test should confirm that a request carrying the "psp" format is still recognised for splitting and that any other format is not.